Other code needs a cheap way to tell whether parameter changes are waiting in the queue, and how many, without draining it. Today the only way to find out is to drain. That matters for callers that want to skip work or check for backlog on a hot audio path.

Right now `ParameterChangeQueue::write` reserves a slot through a FIFO scope, stores the `Parameter*` at `startIndex1` or `startIndex2` depending on `blockSize1`, and returns true. It returns false early when no slot is free. `drain` copies `n` pointers from `slots` into `drainBuffer` in two blocks and then processes them. I keep an atomic count next to the slots. A successful write increments it with release ordering after the pointer is stored. Drain subtracts `n` after the copy into `drainBuffer`, so it never counts below what has actually been taken. Reading the FIFO's own ready count would be the other option, but a dedicated counter is simpler to read from anywhere.

For edge cases, a rejected write must not touch the count, and a drain with `n == 0` subtracts nothing. Whatever reads the count probably needs a look to confirm it treats the value as a hint. A test should check that the count rises by one per accepted write, stays the same when the queue is full, and returns to zero after a full drain.